The range and energy-loss calculations report bad input and numeric overflow as finished English sentences built by joining strings, such as "the energy is not a finite number of at least 0". Those messages cannot be shown in another language or reworded per front end, because the wording, word order and the embedded noun ("the energy", "the range", "a layer thickness") are fixed inside the text. These errors should carry which message they are and what they refer to, so each front end can render them. The error kinds and the conditions that trigger them must stay as they are.

Today the local helper CheckEnergy takes a C string naming the quantity and, when the value is negative, NaN or infinite, throws a BadValue PhysicsError whose text is that name plus " is not a finite number of at least 0". CheckSingle throws CalculationFailed with a fixed sentence when the energy, or the energy divided by the ion mass, does not fit in a float. Range, Ranges, EnergyForRange, EnergyAfterLayer, EnergyAfterStack, EnergyBeforeStack and CheckStack all pass literal English noun phrases into CheckEnergy.

The problem is that concatenation produces one finished string, so the message reaches the user already in English, with English word order. Translating the whole string afterwards does not work either, because the quantity name is spliced into the middle and every combination would need its own entry. The rest of the physics code is moving to a model where a PhysicsError holds a text identifier plus argument messages. Target resolution already passes ids with Value arguments to Fail, the stack reader builds the layer prefix as a Sentence and joins it with e.Reason(), and the Python binding returns ids for its implant problems. This file has to follow suit, or its errors remain the only ones that cannot be rendered.

So I change CheckEnergy to take a PhysicsText for the quantity and throw with NotFiniteAtLeastZero, passing Sentence(what) as the single argument. The noun phrase then becomes a renderable message in its own right and is not raw text. I prefer this over keeping a const char* parameter and wrapping it in Value, because a Value would carry untranslated English, and the quantity names are fixed vocabulary rather than user data. CheckSingle needs no arguments and simply throws EnergyBeyondSingle. The call sites switch to TheEnergy, TheRange, TheThickness and ALayerThickness. The stack reader elsewhere reuses TheThickness with the same NotFiniteAtLeastZero id, which keeps the two thickness messages identical.

The conditions themselves do not change. The check !(E >= 0) still catches NaN as well as negative values, and isfinite still rejects infinities. The float casts in CheckSingle behave as before. The ErrorKind values stay BadValue and CalculationFailed, so code that dispatches on the kind is unaffected. EnergyForRange still checks only the range and does no single-precision check, and I leave it that way.

Several things outside this function need a look. The PhysicsText enumeration and its English catalogue probably need entries for the four quantity names and for EnergyBeyondSingle. The English rendering should reproduce the old sentences word for word, so that existing messages, and any tests or Python callers matching on them, still read the same. I also need to confirm that PhysicsError::what(), or whatever front ends print, still yields a rendered English string, since the stack reader now relies on Reason() while other callers may still use what().

Tests should feed a negative energy, NaN and infinity into Range and EnergyAfterLayer, a negative thickness, a negative range into EnergyForRange, and a negative layer thickness into EnergyAfterStack. Each should raise BadValue with the expected id, the right quantity argument, and the same English text as before. An energy too large for a float should raise CalculationFailed with the beyond-range message. A valid energy at zero should still pass both checks.